The fake window layer in the tests records message box text and caption in the program's code page, Windows-1252. Real message boxes show that text as Unicode, so tests cannot compare recorded non-ASCII text against readable UTF-8. The recorded text and caption should be UTF-8, matching what a user would see.

Right now FakeWindowLayer::ShowMessageBox stores the text and caption byte-for-byte in the MessageBoxCall. Those strings come from the program in Windows-1252, so an accented letter or a euro sign ends up as a single high byte. The Qt window layer decodes these strings to display them. The Windows-1252 conversions are being gathered into one shared code-page module, which the Qt layer and the other test support now also include. So the fake should convert the text and caption with rt::Cp1252ToUtf8 before recording them, and include runtime/code_page.h.

I am not writing a second table in the fake. Cp1252ToUtf8 maps the 0x80..0x9F block, and the five undefined bytes come out as U+FFFD. The icon, buttons, defaultButton and style fields are recorded unchanged, and so is the answer callback. Any existing test that compares a recorded box against a Windows-1252 literal now has to use UTF-8, and those tests still need a look. A good test shows a box containing an accented letter and the euro sign and checks the UTF-8 bytes in both text and caption.